The input-mode screen gives no way to reach the scanning options. There is now a separate options screen for things like voice, sound, delays, number of passes and highlight style, but an adult setting up the program has no path to it. It should open from a button on the input-mode screen, and the keyboard order should stay sensible. The screen also accepts any highlight colour. A colour too close to the grey buttons makes the scanning highlight invisible to the child, so such a colour should be refused with an explanation and the previous colour kept.

FormConfigura builds its controls in creaControlli. Command1 opens the colour picker, and the tab order then runs from m_command1 straight to m_check. Command1_Click calls ScegliColore with m_labelPerColore as the carrier and returns if the form has been left. If the user picked something, it stores the label's WindowText colour, converted with Colori::aBGR, into ColoreScansione. Nothing checks what the colour is, so a light grey is stored as readily as a strong red, and the child may lose the highlight against grey buttons.

For reaching the options I add a plain "Opzioni di scansione" button in the same frame, with the same Arial 14.25 font as the other controls and a twips rectangle next to Command1. I give it an accessible name equal to its caption. A click asks the navigator for IdSchermata::OpzioniScansione and hands over with cediA. This goes through the navigator rather than constructing the form directly, because other screens already do it that way and the factory owns construction. I guard the click against a missing navigator and against a form that has already been left, because a second click or a late signal must not hand over twice. The tab chain then runs from m_command1 to the new button and on to m_check, so the rest of the order is unchanged.

For the colour, I read it once from the label and compare its contrast with Evidenziazione::grigioBottoni() against Evidenziazione::ContrastoMinimo. Keeping the threshold in that shared module lets the highlight code and this screen agree on the same value. If the user picked a colour below the threshold, I show an avviso through servizi().dialoghi and leave ColoreScansione alone. If the user cancelled, nothing changes, as before. coloraCommand1 still runs in every case, so the button returns to the stored colour even though the label now holds the rejected one.

Other parts need to change too: the new enum value, a FabbricaSchermate case, the FormOpzioniScansione screen itself, and a screenshot entry. Tests should cover three things. A low-contrast pick leaves ColoreScansione as it was and shows the warning. A high-contrast pick is stored. The new button opens the options screen once and sits between Command1 and the check box in tab order.